The help-example tests handle rows placed on an option screen ("opt:") specially. Their quoted spans are checked on the screen the row opens, not against the help texts, and they run as their own test group. Rows for a command's description need the same handling, and today they get none. Their quoted spans would be looked up in the help texts, where they do not stand, and nothing types them to confirm the description screen shows what the row says. Command-description rows should be checked on their own screen, in their own test group, just like option screens.

Right now the "opt:" prefix is tested in two separate spots. EveryRowTypesWhatItsTextSays skips a row whose place starts with "opt:", so its says are not looked up among the mentions of the help texts. type_example does the opposite for the same rows: it checks that each entry of says shows up on the screen wrapped in single quotes. A row for a command's description, with a place starting with "cmd:", would fall through both checks. Its spans would be searched for in texts that do not hold them, and they would never be checked on the screen where they do stand.

I could add "cmd:" to both conditions, but then two copies of the list would have to stay in step. I'd rather have one predicate, checked_on_screen, that takes an example and is true for either prefix, and call it from both places. The skip and the on-screen check then always cover the same rows. I take the place as a string_view and use starts_with, the same way the current code does, so the test behaves identically for "opt:" rows.

I also need a test that actually types these rows. The option screens already have OptionScreens, which calls type_examples({"opt"}). So I'll add CommandDescriptions, which calls type_examples({"cmd"}). It probably only picks up rows once "cmd:" examples exist in the example table, and I still need to check that. Once they do, a wrong span on a description screen fails as "screen lacks", not as a missing mention in the texts.